Opening a dataset with thousands of columns spends too much time and memory building and tearing down the name lookup for fields and field definitions. Every name filed costs several separate heap allocations, and the table is filled and emptied each time a dataset opens and closes. Lookups also allocate scratch strings, and the field index keeps a second, upper-cased copy of every name. Filing, finding and removing names should allocate next to nothing per entry, with lookup results unchanged. Callers should be able to stop a search early, see the text each value was filed under, and learn whether a removal found anything.

Today TAnsiTextMap keeps an unordered_multimap from String keys to a slot that holds the value plus a String copy of the text when it is ASCII. Each Add allocates a node, the key, the copied text and, inside KeyOf, a separate weights string. Once a non-ASCII text is sought, a second multimap is built behind a unique_ptr. A second map means more nodes and more strings. ForEachEqual always walks every match, and Contains repeats the same lookups on its own. Remove returns nothing, so a caller cannot tell whether the value was there.

The real cost is allocation per entry, so I want a multimap laid out as one vector of slots with open addressing and one String of bytes. Each slot records a 32-bit hash, the offset of its key, the key's length and the text's length, with the text stored right after the key, plus a trivially copyable value. Hash 0 marks a slot never used and 1 marks a removed one, so real hashes of 0 or 1 are bumped by 2. The table is kept at most three quarters full, counting removed slots. Its size is a power of two starting at 16, so a mask replaces modulo. A lookup stops at the first never-used slot but probes past removed ones. Insertion reuses removed slots. Rehashing compacts away both the removed slots and their bytes. I considered just calling reserve on the existing multimap, but that does not remove the per-node allocations.

The key format changes too. The 'A' or 'U' byte moves from the front to just after the zero byte, before the tag bytes. With that, the key of a non-ASCII text has the same form as the collated key of an ASCII text, which is the collator's key followed by zero, 'U' and the tag. A non-ASCII lookup can then probe the collated table with the same key and hash, where it used to strip the first byte. When the collated table is built lazily, the tag has to be read back from the bytes after the kind byte, least significant byte first. The text comes from the slot, so ASCII texts no longer need a separate copy. KeyOf now writes the weights straight into the key string. Lookups are const, so the key string is kept in a thread_local scratch buffer. AddCollated must use its own string, because it can run inside AsciiCollated while FindEqual still holds the scratch key.

In the API, Remove returns bool. ForEachEqual becomes FindEqual, which calls f(value, text), stops when f returns true and reports whether it did. Contains is then FindEqual with a callback that always says yes. Keys and offsets are stored as 32-bit values, which limits the byte block, but that is far beyond a table of column names.

Around the map, TNameIndex no longer needs its upper-cased multimap. Names equal ignoring ASCII case are also AnsiSameText-equal, so the candidates FindEqual yields include the ones SameText prefers, and Find can choose among them in list order. It keeps only a name per item and gains Reserve. The field list should get a Reserve that sizes both its vector and its index, and CreateFields should call it with the current field count plus the field definition count before adding fields.

The test should add and remove values at random over a mix of ASCII, non-ASCII, case variants, control characters and the empty string, enough that removed slots get reused and the table grows. After each step Count must match. Periodically, every text should find exactly the multiset of values filed under AnsiSameText-equal texts, and each reported filed text must itself be equal. Every Remove of a filed pair must return true, and removing an absent text must return false.